Each distinct text should occupy exactly one row in the Strings table. Today the same text can be stored in several rows whenever the in-memory cache misses it. Older project files also hold repeated texts and store the empty text as NULL. Every string id column must still read its right text once the repeats share a single row. Lookups should stay fast and must not turn imports quadratic.

Right now getStringId inserts with a plain insert. When the id cache is not complete, the insert can add a second row for a text that already has one. The code then looks the text up with "order by id" to take the oldest row. The comment treats the extra row as harmless because unused rows are dropped at the next save. It also says searching the table is slow because the table has no index. I want a unique index on the string column, so a repeated text is impossible and the lookup uses that index. The insert then becomes "insert or ignore". A row counts as newly inserted only when the execution succeeds and numRowsAffected() is 1. In that case, with a complete cache, lastInsertId is the text's only row. Otherwise a plain select finds the single row, and "order by id" is no longer needed. A NULL text is still stored as the empty string, since the unique index would accept NULL once per call. I also record the id-to-text mapping in stringTexts alongside stringIds.

Existing files would break the index, so the project reader has to copy Strings first. It folds repeated texts, with NULL counted as empty, onto the first row's id. It then rewrites the string id columns of every later table through that mapping. A test should use a fixture with repeats and both NULL and empty texts. It should check that names, descriptions, denotations and PGN texts still resolve correctly. It should also check that Strings ends up with one row per text and no NULL.